Noise generation for the operands is reachable through two overlapping entry points: a wrapper in the operand-steps helpers and a routine in the workspace operations. The offline pipeline, pool pipeline and benchmark should all share one noise-generation entry point, so the duplicate goes away and the three paths cannot drift apart.

Right now generate_operand_noise in the operand-steps file fetches the backend's noise_gen through require_operation. It calls it with the config's rank, m, n and k, the four int8 factor buffers (a_left, a_right, b_right, b_left) and the two noise seeds, then passes the result to check_slot with the caller's label. Three callers use it: OfflinePipeline::noise, PoolPipeline::noise and prepare_benchmark_operands. The workspace operations header already provides generate_noise, which takes the same session, workspace, stream and label, so this wrapper is probably a duplicate.

I'll delete the wrapper and its declaration, include driver/workspace_ops.h in the three callers, and switch them to generate_noise with their labels unchanged. Before removing it I still need to check that generate_noise does the same work: the same argument order for the four factors, a slot-status check that reports the label, and a clear error when the backend has no noise_gen. A test should run the benchmark or pipeline noise step and confirm the noise factors come out byte-identical to what the old wrapper produced for the same seeds.